Three test files each carry their own copy of a small watchdog. It ends the test process when a call blocks on a special file, so that a hang fails the test instead of stalling the whole suite. The copies are identical except for the message they print. Fixes made to one copy do not reach the others. I want one shared watchdog that all these tests use, so the behaviour stays the same everywhere and is kept up in one place.

Today the sign tests hold a Watchdog class, and the wincrypt store and soft-token tests each hold a Watchdog struct. All three do the same thing. They install a SIGALRM handler that writes a fixed message to stderr and calls _exit(3). They arm alarm(seconds) in the constructor and clear it with alarm(0) in the destructor. Copying is deleted. Each test builds one with 30 seconds around the call that could block on a FIFO or /dev/zero. The only difference between the copies is the message text: "a profile file", "a store file" or "a token file" blocked something. Keeping three copies is plain duplication. I would rather move the watchdog into the shared test helper header, test_process.h, in the vtest namespace, than keep a per-file copy or turn it into a template.

Each file then includes test_process.h, drops its now-unused csignal include, and uses vtest::Watchdog watchdog(30) in place of its local type. The soft-token file still needs the unistd.h include it already has for other calls. The shared version can no longer name the specific kind of file in its message, so the text becomes generic. That is acceptable, because the failing test name already shows which case hung. The shared version must keep the async-signal-safe pieces: a captureless lambda, write and _exit. It must also keep cancelling the alarm on scope exit so later tests are not killed. The existing special-file tests cover the change. They should still pass within the 30 seconds with the refusals they expect.